Two long polygon calls in the icon-drawing code, the folder outline in `folder` and the floppy-disk shape in `drawDlg`, wrap their point lists in a way that doesn't match how the formatter lays out a braced list that overflows the line. Reformat them so a formatting check passes and the code reads consistently, with no change to what gets drawn.

Right now `folder` and the floppy-disk case in `drawDlg` each pass a `QPolygonF` built from a braced point list straight into `p.drawPolygon`. The list is too long for one line, and it is broken partway through the points, with the leftover points hanging on a continuation line. That layout probably isn't what the project's formatter produces, so re-running it would rewrite these lines and a format check would flag them. The cleaner form opens `QPolygonF(` on the first line and puts the whole initializer list on one indented continuation line, so every point sits together.

This is whitespace only. The point coordinates, their order, and the pen and brush set before each call all stay exactly as they are, so the rendered icons don't change. I'd rather apply the formatter's own output than hand-pick another break, so a later run leaves these lines alone. Other files may get the same reformat. No behavioural test applies. At most, a formatter dry run on the file should report nothing left to change.